When the tray icon's menu is open, clicking the icon again closes it. The second click of a double click does the same, and so does a plain click on the part of the icon the menu does not cover. The menu flashes open and shut, and the person cannot reopen it with that click either. A click on the icon asks for the menu, so it should leave an open menu open. A click anywhere else should still close it, and clicks on the menu's own items should still work as they do now.

Today OnTrayNotification builds the menu and sets menu_, and it closes the menu only when the root menu's aboutToHide fires. While a QMenu is up it grabs the mouse. A press or double-click press on the icon therefore goes to the menu, not to the tray icon. The menu treats that as a click outside itself and hides. The release that follows also belongs to the menu, so the icon never sees a new click that would reopen it. The cause is the menu's mouse grab, so the place to catch these events is the menu itself.

I'll install an event filter on the menu, owned by the menu. It swallows press, double-click and release events whose global position falls inside the icon's geometry. It takes a callback that returns icon_.geometry(), so the place is read at event time. An empty rectangle means the place is unknown, and then nothing is swallowed. The menu may overlap the icon, so I keep any event that lands on a menu action (actionAt after mapFromGlobal); otherwise an item drawn over the icon could not be chosen. Events on other objects, and other event types, pass through. The filter needs QMouseEvent for globalPosition.

The test should open the menu with the cursor at the icon's centre and cover several cases: a double click where the menu opened, a single click at that point, a click and a double click on the uncovered part of the icon, all of which keep the menu open. It should also check that a click far away closes it.